When sorted deduplication writes dropped lines for a large in-memory input, it first builds a list of the offset and length of every kept line on a single thread. With millions of lines this takes as long as finding the dropped lines does. The dropped-line output should stay exactly the same but come without that extra pass.

Today, for sorted (not counted, not first-seen) dedupe with dropped output, dedupeInMemory passes a WrittenLines vector to writeDistinctLines. That function then walks result.kept and emplaces each kept line's begin and length. writeDroppedLines receives that vector. The lines are in sorted order, not input order, so it usually misses the is_sorted shortcut and goes to the bitmap path. The bitmap path only needs each line's span by index, and keptByteLines already holds those spans in result.lines, indexed through result.kept. So I will turn the bitmap body into a template, writeUnmarked, that takes a count and a spanOf accessor. The existing overload and a new overload declared in this header will both call it. The new overload takes the LargeArray of LineSpan and the kept indices, which is why the header now includes largearray.h and linesplit_p.h.

writeDistinctLines then takes the dropped sink itself and calls the new overload after writing the kept lines. dedupeInMemory only gathers spans for the counted and first-seen paths. Kept lines are still whole and non-empty, so the bitmap's rule that no two marked places coincide still holds. Tests should check that sorted dedupe with dropped output writes the same bytes as before, in input order. They should cover empty lines, duplicates, the final line with no break, and keyed lines.